The settings dialog has no way to choose the interface language, so users are stuck with whatever the program picks. Add a language choice to the settings window that shows the stored choice when the dialog opens, saves it with the other settings, and fits into keyboard navigation just before the Cancel button.

Today loadSetting reads values such as enable_update from the settings store and fills the checkboxes, and on_btnSave_clicked writes them back inside one transaction before db.commit(). Nothing there deals with language. I want a combo box, cmbLanguage, placed after chbAutoload in the form's tab order. Rather than hardcoding a setting key and a list of language codes in this widget, I'll use a Language helper. It gives me the setting name, the index that matches a stored value, and the value at a given index. That keeps the mapping in one place, where startup code can probably reuse it when it loads translations. A fresh database has no stored value, so the index lookup has to fall back sensibly when it gets an empty string. I need to check how choiceIndex treats that case.

The save goes in with the other setValue calls so it commits together with them. The keyboard test in TestSettingDialog has to include cmbLanguage between chbAutoload and btnCancel, and the loop needs one more Tab press, going from 15 to 16. A test could also check that choosing a language, saving, and reloading brings the same index back.